The EXIF reader source and its tests do not match the layout the project's formatter produces. Enum values, case labels and the tag-name table are packed several per line, some expressions wrap by hand, and the test helpers have long one-line function bodies. Running the formatter over these files rewrites them, which buries real edits in noise and would fail any format check. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

Right now the reader packs things by hand. The `Type` enum lists all its values on two lines with implicit numbering from `kByte = 1`. `typeSize` puts several `case` labels and the `return` on one line. The `kExifTags` table puts two to four `{tag, name}` pairs on each line. `Order::u32` splits its ternary mid-expression. `decodeValue` keeps one-line `case ...: ...; break;` arms. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter puts each case label on its own line, the body under it, and one entry per line once a braced list has a trailing comma.

The need is consistency. A reformat pass would rewrite every one of these regions, so any real change to, say, the tag table would come buried in reflow noise. It is better to take the reformat once, on its own, with nothing else mixed in. The test files that build TIFF, PNG and HEIF fixtures have the same drift: bin-packed `TiffType` values, one-line `b16`/`b32`/`b64` bodies, a `for` body past the column limit, and trailing comments aligned to a column that the formatter recomputes. So they get the same pass.

I considered wrapping the tag table and the enums in formatter-off regions to keep the dense layout. I'm not doing that. One tag per line is easier to read and easier to diff when a tag is added. It also makes the "Sorted by tag" invariant easier to check by eye. Suppression regions also tend to spread and become exceptions nobody remembers. Letting the tool decide everything means nobody hand-tunes layout again.

The risk is in what must not move. The `Type` enum relies on implicit numbering starting at `kByte = 1`, so the order of the names must stay exactly as it is, or every type code shifts. The `kExifTags` entries must keep their ascending order, because lookup probably depends on it. `typeSize` has grouped fall-through labels, such as `kByte`, `kAscii`, `kSByte` and `kUndefined` all returning 1. Those groups must stay together with no label moved across a `return`. The same holds for `kByte`/`kUndefined` and `kLong`/`kIfd` in `decodeValue`'s loop. The `u32` ternary must keep its precedence: the OR chain of shifted bytes as one operand and `be32(p)` as the other. The braced blocks for the rational, float and double cases stay as they are.

Beyond this file, the test helper header, the reader test and the fixture generator get the same treatment. That covers the `exiftoolArgs` initializer list and the `kImages` table, which go to one element per line. The `parse` helper's `ByteSource` construction is rewrapped. The long `pngWithExif` return expression and the `heif` reference payload line are rewrapped. All of these are whitespace and line-break changes only. I should still look over the rest of the project for files that drift the same way, so the pass is complete and not piecemeal.

For verification, behaviour must be identical. The existing `ExifReaderTest` cases should pass unmodified in both byte orders, and so should the fixture-driven tests. If I compare the token streams before and after, they should match once whitespace is ignored. What really pins this down is running the formatter in check mode over these files and getting no diff. A check like that probably belongs in CI, so the drift doesn't come back.